The main-window tests check whether the account commands (compose and refresh, in both the menu actions and the toolbar buttons) are enabled. When those four controls disagree, the helper kills the whole test process with a fatal error. The run then stops without an ordinary failure report, and it does not say which control is wrong. I want a disagreement to show up as a normal test failure that names the state of each of the four controls, so a regression in one button or action is easy to spot.

Right now accountCommandsEnabled() reads compose's action state. It compares that with the refresh action and with the compose and refresh toolbar buttons. On any mismatch it calls qFatal, and if all four agree it returns one bool. The test slots then assert on that bool with QVERIFY. The flaw is that qFatal aborts the process. A mismatch is exactly the bug this helper exists to catch, so when it happens the remaining tests never run. The output also gives only a generic message, with no hint of which of the four is out of line.

Instead I'll have the helper return all four states as a QList<bool>, in a fixed order: the compose and refresh actions from MainActions, then the compose and refresh buttons from the MainToolbar. Each call site then does a QCOMPARE against QList<bool>(4, false) or QList<bool>(4, true). QCOMPARE on lists reports the actual and expected values when they differ. That turns a mismatch into an ordinary failure in the relevant test, and it shows the position that differs. I considered keeping the bool and replacing qFatal with QVERIFY inside the helper. That doesn't work well, because QVERIFY returns from the enclosing function, and here that is a non-void const helper, not the test slot. Returning data and comparing in the slot avoids that awkwardness.

I'll add a short doc comment to the helper that explains the ordering. The three existing checkpoints stay as they are: disabled on the welcome screen, enabled after linking an account, and disabled again after the account is removed. Each now pins all four controls at once.